In the compare window, a pair of pictures that look alike but are not duplicates cannot be dismissed. The only choices are to trash one of them or to move on, so the pair keeps returning in later results. The user needs a one-click or one-key way to mark the shown pair as not similar, with Undo in the main window able to take it back. After marking, the window should go to the next remaining pair, or close when none is left.

The compare window already has a trash command for each side. TrashPicture works out the next pair by its paths before the repository changes. While its own change runs, it sets `trashing`, so that RepositoryChanged does not treat that change as an outside edit. Afterwards it shows the next pair, or closes. Marking a pair as not similar follows the same pattern, so I reuse the `trashing` flag rather than add a second one, and update its comment to cover marking. The marking itself goes through the host, probably as CanMarkPairs and MarkPairNotSimilar. That way the main window owns the undo entry and the store of marks, and the command stays off when no store is open.

I add a "Not Similar" button with the M shortcut and a MarkButton accessor for tests. The button is enabled only when the pair is not stale and the host can mark. The edge cases are these: the pair may have vanished before the click, marking may fail, and the next pair may stop being similar once the links change. Tests should check that the next pair is shown, that the window closes on the last pair, and that the button is off when the window is stale or no store is open.